When the app shuts down, preview work running outside any job (source previews, drag thumbnails, storyboards) can leave yt-dlp or ffmpeg/ffprobe processes running, and the worker lanes wait on them. Shutting down should end those external tools promptly so the lanes can join.

Right now `source_preview` probes a local file with `tool_runtime::probe::duration` and runs yt-dlp with `tool_runtime::capture`. `draggable_artifact` falls back to `preview::drag_thumbnail`. None of these paths carries a handle that can stop the child processes. When the lanes join at shutdown, a slow yt-dlp or ffmpeg call keeps them waiting. Jobs probably already have their own cancellation. These preview calls run outside any job, so nothing ends them.

I'll pass a `tool_runtime::Stop&` into `draggable_artifact` and `source_preview` and forward it to `drag_thumbnail`, `probe::duration` and `capture`. The runtime and services each own one shared Stop, which the lanes trigger when they stop. I'm passing it explicitly rather than using a global so tests can hand in their own. Every caller needs updating. Tests should keep passing with a fresh Stop, and a fired Stop should make a long-running capture return instead of hanging.